Memory-mode transactions should not need their own copy of every blob just to be able to roll back, but the blob store must still end up exactly right. After a transaction makes indexed writes and publishes the catalog (each publish adds an envelope blob), ROLLBACK must restore the rows, search hits, published state and blobs exactly as they were at BEGIN. COMMIT must keep every blob the database already held byte-for-byte intact. Without that guarantee, sharing blob bytes between a snapshot and the live database could silently corrupt or lose stored content.

The memory-mode tests in this file already check that ROLLBACK restores created, dropped and maintained retrieval indexes, using `expect_index_matches_table`. Nothing checks the blob store itself, though. The work elsewhere points toward the memory snapshot sharing blob bytes with the database rather than carrying a pool of its own. The image export gains a mode that leaves the pool empty and lists no `cas_dir`, and import gains a check that a shared store holds exactly the listed entries in order. That is probably how the snapshot is taken and restored now. Once bytes are shared, a mistake in either direction stays hidden by row-level checks: rollback could keep blobs the transaction appended, or commit could damage entries that existed before it.

I want a test that compares the blob store byte-for-byte. I'll collect every entry in order through `read_entry`, check each against `entry_digest` with `blake3`, and keep the bytes. The digest check catches a blob whose bytes were swapped or truncated under a shared buffer even when the entry count looks right. Comparing the whole vector of byte vectors pins both the order and the count. That needs `<span>`, `<algorithm>` and the hash header, and `publish_catalog` from the catalog publish header.

The setup matters. I first run a few autocommitted indexed inserts so the database already holds blobs whose own transactions opened and closed a snapshot. That way the baseline is not an empty store, and sharing is exercised with real prior entries. Then I record the rows, the search hits on `ft`, the blob bytes and `index().published` as the BEGIN state.

I'll use two transactions. One is a single insert. The other mixes insert, update and delete with two explicit publishes, so the transaction appends more than one envelope blob of its own and republishes over its own publish. Inside each transaction I assert that `entry_count` has grown past the baseline; otherwise the test could pass without ever adding a blob to roll back. After ROLLBACK, all four recorded values must match exactly, and the index must still match the table. I run both transactions in a loop so that a second BEGIN after a rollback also starts from a clean shared state.

For commit, one indexed insert inside BEGIN/COMMIT should leave strictly more blobs. The old blobs must form an unchanged prefix of the new list, which `std::equal` over the baseline range checks. I assert the size grows before comparing, so the prefix comparison cannot read past the end. The index should still match the table afterwards.

This stays a behavioural test through the public SQL path plus `publish_catalog`. It does not inspect how the snapshot holds its blobs, so it keeps meaning the same thing however the sharing is done. The marker-mode workspace gets a separate power-cut test over blob backups that are hard links, but that belongs to the durable path and not here. Still to confirm: `must_select` returns rows in a stable order without an ORDER BY, since the comparison here relies on it, and `published` compares by value.